When line errors such as framing errors keep arriving more often than the poll interval, the instrument link stops polling entirely for as long as they last. Errors should drop the partial frame but leave the regular poll cadence untouched, so the station keeps asking the instrument for data even on a noisy line.

A line error on the instrument link already drops the partial frame and resumes polling; the existing test checks that the last write after an error is the ENQ byte. What goes wrong is probably how it resumes: the error path seems to re-arm the poll timer from the moment of the error. With a two-second interval and an error every 1.5 s, the timer is pushed back each time before it fires, so no poll ever goes out. The cure I want is for the error handling to discard the frame and clear the receive state but leave an already running poll schedule alone, and only start one if none is pending. That way the error path can't starve the polls.

The test should pin down the cadence rather than just "a poll happens". After LinkStart, I feed four frame errors 1.5 s apart over six seconds and expect exactly three ENQ writes. That is one per two-second tick, with no extra poll caused by the errors themselves. The existing tests for a failing purge after a line error, and for resuming after a single error, must still pass.